The proxy tab builds its "Proxy Fetching Started" and "Proxy Fetching Complete" popups by hand at each site. Both repeat the same check against the Notification page's settings, the timeout lookup and the creation of the toast. This is cluttered, and it is easy for the next proxy event to get it slightly wrong. Each fetch event should be able to raise its popup in a single readable statement, with no change to behaviour.

In on_GetProxies_pushButton_clicked and listPageReport the code asks notification::popupsAllowed(mainWindow, event) for the Notification page. If it gets one back, it constructs a Notify with the title, the text, page->popupTimeout() and `this` as parent, then calls show(). The two blocks differ only in the event, the title and the text. That repetition is also why this file includes notify/notify.h and ui_notification.h. I will give Proxy a private member popup(PopupEvent, title, text) and reduce both sites to one call each. The header only needs a forward declaration of enum class PopupEvent, which keeps it light. The .cpp keeps notify/notification.h, so the enum's full definition is still available to the callers.

The new helper has to keep the exact semantics. It should still consult popupsAllowed at call time, since the header comment says "at this moment". It should still use that page's popupTimeout and parent the Notify to this Proxy. Because of that, its definition still needs notify/notify.h and probably the notification UI types. Those includes either move into the helper's translation unit or stay in it, so I must check where popup is defined. It could be a member rather than a free function in the anonymous namespace because it needs mainWindow and this. A test should confirm that each event shows its popup only when allowed, with the same title and text as before, including the fetched-count message.